When a run fails, it often fails silently or leaves a mess behind. A configuration file that exists but cannot be read is quietly ignored. A minimiser that is missing or cannot start shows up only later, as an unexplained failure. When the expander's log cannot be read, the user is not told why or which result was lost. A tool path written without its trailing separator finds no tools. A run stopped by a signal, or one that fails partway, leaves work files in the folder.

Each failure should name its cause and the result file that was not written. A run that does not finish should leave the folder as it found it.

When `ReadToolPath` cannot open TAVROLO.CFG, it clears the I/O result and returns. That is right for a missing file, since the tools then sit beside the program. It is wrong for a file that exists but cannot be read, such as a fifo or a file the user has no permission for: the run goes on with the wrong tool path. I want to keep the reason for the refusal and let `Main` refuse the run with it. That check has to wait until after `readOptions`, because only then do I know the output type. With the output type I can also say which result file is not written. This check returns before the lock and before the cleanup guard, so it leaves nothing behind. I am relying on the failure-cause helper to return an empty string for a missing file; the comment and the field's documentation assume it does, but I should confirm that behaviour.

The path taken from TAVROLO_PATH is glued straight onto tool names. So "abs" without its last '/' produces names like "absbrevoxil.exe". After trimming the path, I append a '/' unless it already ends in '/' or '\'. The configuration test now expects the separator to be supplied instead of an empty tool path.

`readLog` knows nothing of the result name when the expander left no log, so it printed "UNABLE TO OPEN TEMPORARY FILE" and nothing else. The most likely cause is a full disk while the expander was writing. So I use the write-failure cause for the log file, and I fall back to a result name worked out from the command line. That name is the first word that is not an option, cut at its first '.', with the extension for the output type. This copies the expander's own reading of the command line, so the two must stay in step. If there is no table word, the name stays empty and no "NOT WRITTEN" line appears. That is correct, because the expander then asks for a table instead.

A minimiser that is missing or crashes is detected only indirectly, much later. Right after the completeness check there is one point that every run passes through. If `esp_chk.$$$` does not exist there, the last program outcome still holds the real reason. So I print the minimiser's full path with that outcome, abandon the run, and stop before supplmnt runs. Checking at every later call would repeat the same diagnosis, so one check is enough.

For cleanup I considered extending `abandonRun` to erase files. But a stop signal never reaches that code. Instead, `eraseRunFiles` registers every work file with a run-files registry, along with the `.part` names the minimiser writes before renaming. A guard in `Main`, created after the configuration check and before the lock, removes those files when the run ends. On success, `keepAll` hands them over. I still need to check in the registry code how the removal happens on a signal and how it avoids erasing something it did not create, such as a link or a fifo the user placed under one of those names.

The tests should pin these down:
- The "NOT WRITTEN" line now follows "UNABLE TO OPEN TEMPORARY FILE".
- An expander that leaves truncated tables and an error log gets every run file cleaned up.
- A silent BREVOXIL produces the new fatal line with the directory path and "ENDED WITHOUT A RESULT".
- The configuration path without a separator works.
- A stop signal at each console moment leaves the folder unchanged, and the exit status shows that signal.
- Fifos and links under the run's names are refused or replaced without touching other files.